The script-object routines (load, delete, set, erase, and the object-board calls) each take the whole engine, although each one only touches the object table, the surfaces, the host and, for loading, the archives. This makes them hard to test or reuse without building a complete engine, and it hides what each call actually reads and writes. The same kind of untangling is under way in the neighbouring graphics code. Each routine should receive only the state it works on, and what the routines draw, present and time should stay exactly as it is today.

Right now every function here takes an Engine& and pulls what it needs out of it: e.objects.table for the slots, e.surfaces.screen and e.surfaces.window for blending and presenting, e.surfaces.frameClock together with e.host for FrameStart and FrameWait, and e.archives for LoadScriptPicture and the scratch buffer. The helpers usedSlot, showWork and frameWait take the engine the same way, only to reach one or two members. The header includes nothing from the engine beyond a forward declaration of Engine, but the .cpp includes core/engine.h, so this file depends on everything the engine depends on.

The problem is not behaviour. The signatures make the whole engine a dependency. To exercise SetObject in a test I would have to build an Engine, even though SetObject only needs a host to present and time frames, the object table and the surfaces. The neighbouring code is being cut the same way: the picture scroll is splitting into pieces that take Host, Surfaces and the sequence state, PresentWindow and ShowSurface take a host and surfaces, and LoadSystemPictures takes Surfaces and Archives. These routines should follow that pattern.

I will pass each dependency as its own reference and drop the engine. LoadObject gets ScriptObjects and Archives. DeleteObject and EndObjectBoard need only ScriptObjects. SetObject, EraseObject, MakeObjectBoard, ResetObjectBoard, SetObjectOnBoard and ShowObjectBoard take Host, ScriptObjects and Surfaces. SetObjectOnBoard does not touch the host or the surfaces at all, and I am giving it the same triple anyway so the board calls stay uniform for the dispatcher. The alternative would be to keep Engine& wrappers that forward to narrower overloads. That would leave two entry points and keep core/engine.h included here, so I won't do it. In the header I swap the Engine forward declaration for Archives, Host and Surfaces. In the .cpp I include archives.h, host.h and surfaces.h instead of engine.h. The private helpers get narrowed the same way.

Nothing inside the bodies should change meaning. An invalid or unused slot is still a no-op through usedSlot. LoadObject still marks the slot in use before loading, so the slot stays taken even when the picture fails to load, as the header says. It still clears the scratch buffer afterwards and resizes work to the picture's width and half its height only when they differ. Presenting still happens only when the copied rect has a positive width. frameWait still does nothing for a wait of zero or less. ResetObjectBoard, SetObjectOnBoard and ShowObjectBoard still return early when boardExists is false.

Other code has to follow. LoadObject now hands archives to LoadScriptPicture, so that function has to accept Archives instead of the engine. Whether that already happens elsewhere in this effort needs a look. Every caller of these routines, probably the script command handlers, has to pass e.host, e.objects, e.surfaces and e.archives explicitly.

A test should now build ScriptObjects, Surfaces and a fake Host directly, with no engine. It should pin down a few things. Calls on out-of-range slots, and calls other than LoadObject on free slots, leave the object table and the screen untouched. DeleteObject resets a used slot to a default ScriptObject. SetObject with fix writes the blended work back into the screen surface, and without fix leaves the screen alone. EraseObject presents the screen's pixels at the object's place. MakeObjectBoard allocates the board only once. ResetObjectBoard copies the screen into it. ShowObjectBoard presents only while a board exists. EndObjectBoard clears both the flag and the surface.